The folder-scan tests check local-calendar-day keying in a test of its own, DateKeyIsTheLocalCalendarDay. It writes three files of its own and repeats the date-grouping checks that DatesNewestFirstAndFilesInFolderOrder already makes. The two tests overlap, so keeping their fixtures and expectations in step is duplicated effort. I want one scan test to cover the whole behaviour. Files an hour either side of midnight must still land on their own local day, dates must still come newest first, and files must keep folder order.

Today DatesNewestFirstAndFilesInFolderOrder writes four files through WriteDated without giving an hour: d.tga and C.tga on 2004/05/18, a.tga on 2004/05/17 and b.tga on 2004/04/30. It expects ScanFolder to report 3 dates and the names in folder order. DateKeyIsTheLocalCalendarDay writes a separate set of files at 23:00 on the 17th, 00:00 on the 18th and 23:00 on the 18th. It asserts 2 dates and checks FileDates and DateList. The only thing the second test adds is the hour of each file. The day layout and the ordering it checks are already in the first test.

So I will give hours to the existing files in the first test rather than keep two fixtures. d.tga goes to hour 0 on the 18th, C.tga to hour 23 on the 18th and a.tga to hour 23 on the 17th. That keeps both edges of midnight and a late hour on the day before. b.tga keeps the default hour from DatedFile. The count of 3 and the folder-order names stay as they are, because no file changes its day. The date expectations further down that test should still hold. I still need to confirm they list a.tga under 2004/05/17 and both d.tga and C.tga under 2004/05/18. A slip into UTC or an off-by-one at midnight would then split or shift those days, and the test would catch it. A short comment above the test will say that midnight-adjacent hours are part of what it pins down.

Once this is in place, DateKeyIsTheLocalCalendarDay goes away. Its fixture and its ASSERT on a count of 2 have nothing left to cover. Nothing outside this test file should depend on it.